The HTTP engine keeps its own copies of the current local date and time and of a random number generator, next to the ones the platform runtime already provides. Having two clocks and two generators means two sets of behaviour to keep in step and test. The HTTP date used in Expires headers also goes through its own calendar arithmetic and mktime rather than the runtime's time-zone handling. I want the engine to take its clock, its random numbers and its time-zone offset from the shared runtime. The headers and the log timestamp should look the same as today.

Today the engine's text helpers define EngineNow, which reads gettimeofday and localtime_r and adds tm_gmtoff to produce local days since 30 December 1899. They also define EngineRandom, a mutex-guarded mt19937 seeded once from random_device, the process id and the time, which returns 0 for a Range of 1 or less. The platform runtime already offers Now and Random for the same jobs, so the engine carries a second clock and a second generator. Callers in the request executor, the handover file writer, the multipart upload naming and the tests all reach for the engine versions.

HttpDateString is the more tangled part. It takes the local day number, splits it into whole days and a rounded count of seconds, and rebuilds a civil year, month and day with the era/day-of-era algorithm. It then fills a tm with tm_isdst set to -1 and lets mktime turn that back into a time_t before calling gmtime_r. That is a lot of code just to undo the local-time encoding, and it relies on the C library's zone rules rather than the runtime's. I plan to compute the UTC seconds directly: subtract the 1970 day offset of 25569, multiply by 86400, add LocalTimeZoneBias in minutes times 60, and round with floor(seconds + 0.5). gmtime_r and the formatting then stay as they are. I prefer this to keeping mktime because Now and the bias come from the same runtime, so a value from Now round-trips through the same zone logic. It also needs cmath for floor and cstdio for snprintf, while mutex, random, sys/time.h and unistd.h are no longer used.

One edge case I have to check is daylight saving. mktime with tm_isdst of -1 picks the offset that applied on the given date. Whether LocalTimeZoneBias reports the present bias or the bias for a given moment still needs a look. If it is the present one, a date 1000 days back in the other DST period can move by an hour. That could cross midnight only near day boundaries. The Expires header only needs a date long past, so an hour does not matter there. Negative day numbers were handled by hand in the old split, and floor now covers them uniformly. I am also raising the text buffer from 40 to 64 so that an unusual year width cannot truncate the string.

LogTimeStamp keeps its format, the US short date and twelve-hour time with AM/PM. I only fold the hour-of-twelve calculation into one expression and make the time value const. Midnight and noon must still print as 12.

Beyond this file, the header loses the EngineNow and EngineRandom declarations. The request executor switches to Random(1000) for the log tag and Now() - 1000 for Expires. The handover writer switches to Random(65535) for its hexadecimal file id, and the upload temp naming switches to Random(9000000). Each of those files includes random.h or date_time.h. I am assuming Random(n) has the same range as EngineRandom did, 0 to n-1. That should be confirmed, along with its behaviour for n of 1 or less, since the old function returned 0 there. Any other callers of the removed functions need the same update, or the build will point them out.

The existing no-cache test should keep passing with Now in place of EngineNow. It compares the first 16 characters of the Expires value, the weekday and date, with HttpDateString(Now() - 1000). A further test should fix a known day number and check the exact HTTP date string under a pinned zone, including one value with a fractional day. That would pin down both the rounding and the bias direction.